The CLI command `display <front|back> show <path>` does not actually show anything. When the file exists, it always prints "Error! Unable to set '<path>' as image source". When it does not exist, it reports file not found. The front/back choice is ignored entirely. Now that the GUI with its image widget is available, the command should put the image file on the chosen display, above every application. It should stay there until the user presses Ctrl+C or the CLI session ends, and then be removed cleanly. Missing files and images that fail to load should still be reported as errors.

Today display_cli_show takes only the argument string. It reads the possibly quoted path, opens the storage record, and checks storage_file_exists. If the file is missing it prints "File not found". Otherwise it prints the "Unable to set ... as image source" error, because the comment says there was no GUI to host an image widget. The storage record stays open until the end of the function. The caller back_display_cli_command already parses front/back and passes `front` to brightness, but not to show, and it discards `pipe`.

I want show to use the real GUI. I'll pass `pipe` and `front` through. After the existence check I close the storage record straight away, since I only need the boolean. Holding it through a long, interactive display would be pointless. Then I open RECORD_GUI and map `front` to GuiDisplayIdFront or GuiDisplayIdBack. I create an Image on the root widget of that display's GuiLayerIdSystem layer. The System layer is the natural choice because the image should sit above applications, not compete with them on an app layer. I take gui_lock around the allocation and image_set_source, and again around image_free, because the widget tree is presumably shared with the GUI thread. I don't hold the lock while waiting, which would stall rendering.

To keep the image visible I loop on cli_is_pipe_broken_or_is_etx_next_char with a short quon_delay_ms poll, kept as a 50 ms constant. That covers both Ctrl+C and a dropped session. An event-driven wait might look neater, but polling matches how the CLI checks for ETX and keeps the command simple. The needed headers are gui, the image module and the kernel header for the delay. For edge cases: if image_set_source fails, I keep the existing error text and skip the wait, but still free the image and close the GUI record. A missing file must return before the GUI is touched, and must free `path` on that early exit.

Tests should pin down a few things. A nonexistent path gives the not-found message and never opens the GUI. A bad image gives the source error and returns immediately. A valid image appears on the requested display only. Ctrl+C or a disconnect removes the widget and releases both records. I should also check that the system-layer root widget is valid for both display ids.